Choosing a sink bin builder today goes through a chain of variant checks. The last case, the app-encoded sink, is whatever falls through. If someone adds a new sink kind and forgets a builder, it compiles without complaint and quietly gets built as an app-encoded sink at runtime. I want the sink dispatch to refuse to compile until every sink kind has its own builder. That way a missing case is caught at build time and never turns into a wrong pipeline. Behaviour for the existing kinds must not change.

Right now build_sink_bin walks the args::Sink variant with std::get_if and std::holds_alternative for Whip, UdpRtp, UdpMpegTs, File, Fake, Display and App. Anything left over ends in an unconditional call to build_app_encoded_sink_bin(codec, index). The fallthrough is the whole problem. AppEncoded is never named, so a new alternative added to the variant would be routed to the app-encoded builder with no warning. The source dispatch in build_src_bin has the same shape: it ends with std::get<Display>, which would throw on an unhandled kind. I'm changing both the same way.

I'll swap the chain for std::visit over an overload set of lambdas, one per alternative. That includes an explicit AppEncoded case. std::visit needs a callable for every alternative, so a new sink kind stops compiling until someone writes its lambda. I'll pull the overload helper from common/overloaded.hpp and include it here. Adding a static_assert next to the current if-chain is the other option. It would still need a manual count of alternatives, and it reads worse than a visit that is exhaustive by construction. Each lambda must pass exactly the arguments the current branch passes: codec to Whip, codec and live to UdpRtp, live to Display, codec to AppEncoded, and index everywhere. Fake, Display and AppEncoded take their alternative by reference and ignore it.

All the lambdas return common::Result<common::Ref<GstElement>>, so visit's common return type works out. I should check that none of the builders return a different type. For tests, I want one case per sink kind confirming the matching builder runs, and AppEncoded in particular still reaching build_app_encoded_sink_bin with the given codec. Exhaustiveness itself is enforced by the compiler, not by a test.